When the X server dies while the program is running, the process can be killed silently by SIGPIPE. This happens when Xlib or xcb writes to the dead connection. The program already exits with status 1 and prints a one-line "lost the display" message when Qt notices the broken connection. That message should appear in every case, so users learn what happened instead of seeing an unexplained death.

Today TApplication::Initialize installs ExitOnFatal, creates the QApplication and then installs ExitOnDisplayLoss. ExitOnDisplayLoss turns Qt's "connection broke" warnings into a one-line message and exit status 1. That only works if Qt gets the chance to see the failure. The X connection is a socket, and Xlib and xcb write to it with writev. With the default SIGPIPE disposition, a write after the server has gone kills the process before any of our handling runs. I want that write to fail with EPIPE instead, so Qt reports the broken connection through the path that already exists.

The obvious fix is setting SIGPIPE to SIG_IGN. I prefer an empty handler installed with sigaction, because an ignored disposition is inherited across exec by programs we start, and a caught one is reset to the default. This has to happen before the QApplication opens the display, so it goes at the start of Initialize, behind the existing early return. A test should call Initialize, write to a socketpair whose peer is closed, and check that the write returns -1 with errno EPIPE and the process survives.